The background file and the observed-minus-calculated xy file are written with fixed Fortran-style column formats. When a value does not fit its field, because of large counts, big differences or wide angle and time ranges, the field comes out as asterisks. That breaks any later fixed-column read of the file. Every value should stay inside its column as a readable number, so the files can always be read back. The simulated-pattern file has the same need.

Today write_values turns each background value into an int with nearest_count and prints the counts with common::fmt_append as "(10I8)". The header uses "(3F12.4,A)", and in the variable-step case each x and value pair uses "(2F14.4)". write_xydata prints x minus zero, yobs minus ycalc and sqrt(variance) with "(F17.4,2F14.2)". With plain fixed-width formatting, a number too wide for its field is probably replaced by asterisks. An int count can also be too narrow for a very large value. For the listing output elsewhere I am moving to fmt_widened, which lets a field grow. That is fine for a human-read listing. These files, though, are read back by column position, so a widened field would shift every later column on the line. Here I want the opposite: keep the field width and give up precision, or switch to a compact notation, so the number still fits.

So I store counts as doubles instead of ints. I wrap each numeric argument, or the whole counts vector, in a helper that keeps it within its width, and I format the header through an in-width variant of fmt. The simulated-pattern writer gets the same treatment for its "(8I10)" counts and its header. Edge cases to watch are negative differences, where the sign uses a column; huge variances; and counts above what I8 holds. Tests should feed over-wide values into each format and check three things: no asterisks, the field width is unchanged, and the text parses back to a value close to the input.